The MDF bus-log writer source does not follow the project's formatting rules, and neither do several test files. It packs enum values onto shared lines, puts case labels and their statements on one line, writes if/else pairs on a single line, and has lines longer than the column limit. Any formatting check or editor-on-save reformat therefore produces noise diffs that hide real changes in review. The files should match the project's formatter configuration exactly, with no change to behaviour or to the bytes the writer produces. After that, running the formatter should leave them untouched.

The writer file works. It builds MDF blocks through a FileBuilder, lays out CAN and LIN group members, and produces the header comment XML. The trouble is its shape, not its behaviour. The Src enum lists two rows of comma-separated values. xmlEscape, fieldValue and mdfLogGroupName use compact "case X: return Y;" lines. Several places chain links with "if (prev) b_.link(...); else b_.link(...);" on one line. A few signatures and calls run past the column limit, such as the Writer constructor initializer and the programId memcpy. The member tables in the CAN layout cases are also hand-aligned two per line. A clang-format pass rewrites all of these, so the file is out of step with the tool the project relies on.

The test helpers show the same drift. The test fixture's Data builder has one-line method bodies, long File::block and dg signatures run past the limit, and trailing comments are aligned inconsistently. That is why I want the whole set run through the formatter together rather than touching only the writer. Those test files change with this one.

I could loosen the formatter config instead, allowing short case labels and short if statements on a single line. That would keep the compact style some of these switches were written in. But the rest of the codebase is probably already formatted under the current settings, and changing the config would churn those files instead. Accepting the formatter's output as it is keeps one rule for everything.

The edge cases to watch are places where formatting could change meaning. In fieldValue, the DataLength case already spans lines, and the final "return 0" after the switch must stay in place. In mdfLogGroupName, the None case keeps its break and falls through to "return {}". The headerComment string concatenation is only re-wrapped. The order of the "+" operands has to stay identical so the emitted XML does not change. The if/else link chains in the data group, file history, DL list and channel chains become multi-line, but the branches must remain the same. In the CAN member tables, only line breaks should move, and every name, offset, bit offset and bit count must stay as written. One trailing comment in the SI block gains a space of alignment, which is purely cosmetic.

Nothing else needs to change. No identifiers, signatures or logic are touched, and the writeChannelGroup parameters are only re-wrapped. Because every edit here is whitespace, nothing downstream is affected.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite should pass without modification: the TP layer tests, the unsorted and sorted storage tests, and whatever exercises the writer's output. A byte-for-byte comparison of writer output before and after would confirm nothing moved, for example on a fixture with both CAN and LIN frames and with compression enabled and disabled. Running clang-format in check mode on these files should then report no differences. That is the property worth enforcing in CI so the drift does not come back.